The disassembler prints FLOAT's immediate source as a short float. FLOAT converts a signed integer, so a word like 0x05E3FFFF should read "FLOAT -1,R3", not a float value. Listings need to show what the instruction actually converts and agree with what the assembler accepts.

In dasm_float the default branch sends every immediate through float_immediate_text. The only exception is LDM: when its exponent nibble is set, that branch refuses the word. For FLOAT this is wrong. Its 16-bit immediate is a two's-complement integer that the instruction converts to float, and the assembler side now parses it with WANT_INT. Printing it as a short float gives text that would not assemble back to the same word. integer_immediate_text already handles signed immediates for instructions like ADDI, CMPI and LDI through its switch on id. So I add ID_FLOAT to that switch and, in dasm_float, route FLOAT's immediate there, passing r.id, lo and hi. This beats writing a separate sign-extension path. I leave LDM's refusal check as it is.

The test cases should round-trip the edges: 0x05E3000A reads "FLOAT 10,R3", 0x05E3FFFF reads "FLOAT -1,R3", and 0x05E38000 reads "FLOAT -32768,R3". That last one confirms that sign extension of 0x8000 works.